Every attribute commit currently flushes the volume before writing the base record, and flushes again after writing extension records. This happens even when nothing was written ahead that the base record will point to, such as a small resident value. The unneeded flushes make frequent small updates slow. A commit should flush only when ordering actually requires it.

Today Commit writes the MFT bitmap when it took records, then calls FlushVolume unconditionally. It then writes each extent record and calls FlushVolume unconditionally again before the switch to the base record. The first flush exists so that whatever the base record will name reaches the disk before the base record does. That means the clusters the caller filled, clusters for a value made non-resident, fresh extension records and a moved attribute list. When the attribute stays resident (s_.nonResident false), plan_.records is empty and plan_.listRuns is empty, the base record names nothing new, so the flush only costs time. A new file's record is flushed later by whatever change names it. The second flush guards only the extent writes, so it belongs under !plan_.extents.empty().

I'll put the first condition in a small const helper, namesOtherWrites, and declare it in the header. I'll also update the Commit comment there. A plain inline test would be harder to read, and this keeps the reason documented in one place. I rely on the extents being written for the records in plan_.records, so the two conditions line up. Tests should check two things. First, a resident-only change does no flush before the switch. Second, a non-resident change, one that takes a record, or one that moves the list still flushes before the base record.